The in-session display has an empty map area. It never shows the map panels that a lesson defines. Each lesson can describe up to three panels: a centre view and one for each lung. Each panel has its own picture and a marker that follows the scope's tip through the airway mesh. The panel should open as the tip gets close to it. None of this appears today. The reference book's lung-map page also has no named windows for its drawing, names, view points, title, snapshot and show-names checkbox.

The display code needs to be able to reach all of these windows so the map and the book page can be driven during a session.

The window-path header lists every window the display addresses as a named constant. For the map it has only the whole map container, kMap, under Root/FullOSD. For the book it has only Root/Book and the fake reference tab. The display needs per-panel paths to load pictures and place markers, and there are none. So Hud has nowhere to put a map image and nothing to move when the tip moves.

I'm adding three parallel arrays of three entries: the panels, their Image windows and the Marker windows inside each image. They are ordered to match MapPanelKind. That lets the loading and update loops index them with the same i they use for mPlan.map[i] and mMapPanels[i], with no switch over the kind. The nesting follows the layout. Right holds Center, which holds Left, and each holds its own Image/Marker. Writing the full strings keeps them greppable and consistent with the other constants. Building them at runtime from a base path would break that pattern.

The arrays are sized to three literally. kMapPanelCount elsewhere should equal three, and I need to check that. Otherwise a loop over kMapPanelCount could read past these arrays. I'm adding the book-page paths now in the same style. Nothing here changes existing constants.

Alongside this, Hud gains loadMap/updateMap/showMapPanel. CeguiHudWindows gains loadMapImage and unloadMapImages, which record images so they can be freed in the destructor. The frame benchmark counts enabled panels.

A test should confirm that each path resolves in the shipped layout. It should also confirm that a panel whose definition names no mesh stays hidden, with only a warning logged, and that panel order matches MapPanelKind.